There is no way to ask the dataset what the edit or insertion currently under way would amount to if it were posted. Callers such as a change log, or tests comparing store state, need that pending change as a change record, including values still pending in the controls.

Today the dataset can apply a logged change through ApplyChange, but it cannot produce the reverse: turning the edit or insert in progress into that same TLoggedChange shape. The record being edited lives in ActiveBuffer, and its entry sits in the buffer's trailer. Values the controls hold but have not written yet are only pushed in by UpdateRecord. So I call UpdateRecord first, just as a post would. A value that a field refuses therefore raises its error here too, which matches what posting would do.

I return std::optional, so outside dsEdit and dsInsert the answer is simply none instead of an error. For ckEdit I take the entry from Trailer(ActiveBuffer()). For ckInsert there is no entry yet, so I leave it empty. The values point at the active buffer. That means they are only valid until the dataset next changes, and the header comment has to say so. It also needs the optional include. Tests should pin down edit versus insert, the none case in browse mode, and that pending control values appear.